When a restore fails at one of its own steps (a folder it cannot make, a full disk), the user sees a box with the generic "Error n (...) in procedure ..." text. A refusal is already worded by the module itself. A failed step should get its own wording too, such as "数据恢复时出错！\n错误描述：…", with a chosen icon. Its error number and description should stay readable for any catch that checks them.

Today a Failure of kind Error builds its text from m_text as a lead, followed by ErrorText::unexpectedErrorText for the number, description, procedure, holder and place. A read error with no procedure gets readText() instead. The module has no way to give an error its whole wording. It could only turn the failure into a refusal, and then the number and description would be lost for a catch. So I want a toldAs(text, icon) that keeps the kind Error, stores the text as the whole message, sets the icon and raises a m_told flag. text() then returns m_text as it is, still adds the outcome, and skips the readText path when the flag is set.

A refusal passed to toldAs keeps its own text. within() must leave the told words alone. under() puts back the window's usual "message + Error n" form, so it has to clear m_told. The tests should check that the number and description survive and that the text stays the same through within. They should also check that the outcome is appended, that under brings back the standard wording, and that a refusal ignores toldAs.